Typing an array index in the one-line text dialog needs checking before OK. An empty index must be refused. Characters that would close or cut the array's variable item must be refused when typed outside an item. Otherwise the index should be stored escaped for use inside that item, so the array reference stays intact.

The index text ends up inside the array's variable item. An item typed in the index, starting "&%", has to be stored as "$&" or it would end the outer item early. So "&%v2|&%+1" should become "$&v2|$&+1". Escaping alone is not enough: "$&" followed by "%" reads as "&%" again. That is why "&%v2|&%%2" has to be refused rather than escaped further. The same goes for any of the characters "&%$!|" typed outside an item, such as "i&!", "a|b", or text that is already escaped like "$&v2|$&".

I add a check beside the existing display and repeat-count checks. It refuses empty text with "添字が無ければ配列変数は使えません。" and refuses the refused set with the usual invalid-character message, and it declares the function and the character set in the header. The test should pin down the exact messages and the escaped stored text, including a plain "3". The dialog also needs FirstUnrepresentable, so I move it into the shared QtText helper.